The per-block control path costs too much. Every parameter smoother is stepped one sample at a time, and each derived control value (wet factor, tone amounts, bite, coefficients and so on) is computed inside that same per-frame loop. Neither the compiler nor the processing loops can work on whole runs at once. I want control runs produced in bulk, cheaply enough to vectorise. Ramps must keep their current lengths and linear shape, and every smoother must still land exactly on its target. The settled case, where nothing is ramping, should cost almost nothing.

Right now ChainControls keeps each control as a juce::SmoothedValue<float>. runOf and derivedRunOf build their runs through FrameRun<float>::fill with a lambda that calls the compute function once per frame, on getNextValue in runOf and on the source run's frame in derivedRunOf. runOf is variadic, so wet factor is formed by calling two smoothers together inside that lambda. Each frame therefore pays for the smoother's countdown branch and then the transform, interleaved. That interleaving blocks lane-wise code. SmoothedValue has no call that writes a block of values, so the cost is in the type and not in how we call it. I am replacing those members with a linear smoother that can fill a span in one call. The coefficientsRun signature and the SmootherTarget member pointer change to match. runOf then becomes a fill followed by a separate transform loop the compiler can vectorise. The two-smoother product gets its own function instead of a variadic template. When nothing moves, only one value is written.

The consumers change too. Values and PairCoefficients will stop clamping frame indices. They will read a little past the run's end, within FrameRun's margin, and take the settled value when nothing moves. Those extra reads must not touch indeterminate memory. So I am value-initialising every FrameRun storage member with {}, which makes the margin read zeros until it is written. Whether FrameRun's margin covers the lowPass read at highPassFrame - 1 and the last-frame reads still needs a look.

The existing EachSmootherRampsOverItsLength test should keep passing with only its Smoother alias switched. The new smoother's reset and target interface needs checking against what that test calls. The test should pin that each smoother reaches its target exactly after its ramp length. It should also pin that the intermediate values match the old linear ramp, and that a settled smoother reports not smoothing.